Once a trajectory run, group run or replay starts, there is no way to interrupt it. The user has to wait for it to finish, or close the window and hope it lets go. A long or mistaken run should be stoppable from the Trajectory menu with a "Stop run" item, from a stop button at the end of the toolbar, and with the Escape key. Stopping should be available only while work is going on. While work runs, commands that would change what the run uses should be unavailable, so the picture and state stay consistent.

The command table test pins every menu and toolbar entry. It expects 42 commands, six toolbar buttons ending with "Mapping graphic window", no keyboard shortcut on any action, and every action enabled exactly when it has a handler. Nothing in the table stops work. The mapping window's computation is what keeps the application busy during a run, so a stop command needs a host-side hook.

I add a "Stop run" entry to the Trajectory menu after the Notebook submenu, and a toolbar stop button with its own id. Both route to one handler that calls a new CommandHost method, StopWork. CMainFrame implements it by telling the mapping window to stop. Because CommandHost gains a pure method, the test's SpyHost needs a StopWork override, counted in a new stops field like the other spy counters. The toolbar button gets a separator before it, which means setting the separator flag on ToolbarEditXYBox. The expected toolbar list then ends with "---" followed by "32817|Stop the running trajectory", and the command count goes from 42 to 44.

I could have left Escape alone and relied on the menu. But a stop needs to be reachable wherever focus is, so I put Escape on the StopRun action with a window-wide shortcut context, not as a key handler on the mapping widget. Only the menu action carries the shortcut, so the toolbar twin stays shortcut-free. The test's blanket "no shortcut" check becomes "Escape on StopRun, empty everywhere else."

Enabling also stops being just "has a handler." The frame calls EnableCommands with working set to false right after building the commands. That disables StopRun and ToolbarStopRun, since they only make sense while work is going on. On the mapping window's WorkStarted signal it flips to the short list of commands that cannot change what the run uses: the stop commands, view toggles, inspector, save and copy picture, notebook edit, about and exit. WorkEnded flips it back. In the idle state the test sees, every handled command is enabled except the two stop commands.

Edge cases matter here. Closing the window mid-run must stop the work first and ask nothing, so closeEvent calls StopWork. The status bar's idle text now reflects progress while working. After an interrupted run it reports that the picture is incomplete, and that message lasts until the next repaint. The menu-hide and status-tip paths must use this text, not the fixed idle string. Progress updates must not overwrite the prompt of a highlighted menu item. The work itself is sliced, with the slice budget adapted toward about 12 ms, so the event loop keeps running and Escape can be delivered at all.

The test should pin the new menu position and prompt, the toolbar separator and seventh button, the count of 44, and Escape as the only shortcut. It should check that both stop actions start disabled while all other handled actions are enabled. I rename the toolbar test to say seven buttons. Behaviour during a run, such as which actions re-enable and whether the stop is counted, probably deserves its own test driven by the mapping window's signals.